The farm dialogs for adding and correcting arrivals and departures each carry their own copy of the same plumbing: remembering which farm they were opened for, opening themselves, running their setup when first shown, and giving child controls object names. The copies have drifted. The new-arrival dialog runs its setup without the usual error guard, and the guarded ones pass different titles or none. I want one shared behaviour for all of these dialogs, with errors during setup always reported under the dialog's own title, and the control names kept unchanged.

Today TFormOpravaPrisunu derives straight from QDialog and carries its own pieces. It has a ZobrazPre(int farmaId) that stores the id in FarmaID and calls open(). It has a showEvent override that calls QDialog::showEvent and then, when the event is not spontaneous, runs FormShow inside Chranene without a title. An anonymous-namespace template, Ovladac, sets an object name from a Latin-1 string and returns the widget. TFormNovyPrisun has a byte-for-byte copy of Ovladac and the same ZobrazPre, but its showEvent calls FormShow() with no Chranene at all. TFormOdsun and TFormOpravaOdsunu store the id in m_farmaId and guard FormShow with their title constants. TFrameVyberZvierat builds its own naming lambdas.

The cause is plain copy-and-adapt. The differences are not deliberate design. The missing guard in the new-arrival dialog means an exception from FormShow probably escapes the show event instead of ending up in an error box. The arrival correction already has a titulokOpravy constant, but its guard does not pass it.

I'll put this behaviour in a base class, TOknoFarmy, which takes the window title and parent. It derives from QDialog, because the departure forms still connect to &QDialog::finished. It owns the farm id behind a FarmaId() accessor, provides ZobrazPre, and has a single showEvent that runs FormShow under Chranene with the stored title only on non-spontaneous shows. FormShow then becomes a virtual hook that each form overrides. The naming helper becomes a shared Pomenovany template next to it, so the two arrival forms and the animal-selection frame stop redefining it. I considered a free function ZobrazPre plus a helper called from each showEvent. That would still leave four overrides to keep in step, and nothing would stop a fifth from forgetting the guard, which is the bug we already have. A base class makes the guarded path the only one.

With the base in place, every FarmaID and m_farmaId read in these files becomes FarmaId(): the HlasenaDo calls, ZoznamPrisunov, ZoznamOdsunov, PostavPonuku, and the KontextFarmy and Kontext builders. The member declarations, the ZobrazPre and showEvent declarations in the headers, and the QDialog base all need to go. FormShow has to be marked override. The constructors pass titulokOpravy, TitulokPrisunu, titulokOdsun and TitulokOpravyOdsunu. TFormOpravaOdsunu still calls setWindowTitle with its title, which is harmless but worth a second look. Callers of ZobrazPre keep the same signature, so they should not need edits, though I'll check them.

Edge cases. The id must be stored before open(), because FormShow reads it during the first show. Restoring a minimized dialog produces a spontaneous show event, and it must not rerun FormShow, because that would reset IdPohybu and reopen the lists. Reopening the same dialog for a different farm must run FormShow again with the new id. FormShow replaces the window title with the farm-specific one, so the error title has to come from the stored constructor value and not from windowTitle().

Tests should check several things. ZobrazPre with a given id leads to exactly one FormShow run, and it sees that id through FarmaId(). A synthetic spontaneous show event does not trigger it. An exception thrown from FormShow in the new-arrival dialog is now caught and reported under TitulokPrisunu. Every named child, such as BitBtnUloz, EditUdalost and DBGridPrisuny, is still findable by its objectName after the helper swap.